The drawing code, along with the object definitions, object operations and JSON dump code, is formatted inconsistently. Some one-line functions sit on a single line and others do not. Simple switch cases are sometimes collapsed and sometimes spread over three lines. A few expressions run past the line length used elsewhere. Trailing comments in the struct do not line up. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want these files brought in line with one consistent formatting style. Behaviour must not change: rendering, updating and operation installation have to work exactly as they do now.

Today the file mixes several styles. `pictureUpdate` and `spriteUpdate` are written as one-line bodies. The long `hy` computation in `pictureTopLeft` and the `stride` computation in `drawPictureInstance` run past the width that neighbouring lines respect. The switches in `shapeDraw` and `installDrawingOps` put short cases such as `TEXT`, `GRUP`, `PALT` and `default` on two or three lines each. The sibling files have the same drift: single-line function bodies, template headers on their own line, unaligned trailing comments, and long `.field(...)` chains. The cause is simply that the code has not been run through one consistent set of formatting rules.

I am applying a single style across these files rather than hand-editing only the worst spots. A piecemeal cleanup would leave the same mixture behind, and the next tool-driven edit would churn the lines again. The rules I am following are these:
- function bodies always go on their own lines, even when short;
- a short case label and its statement and `break` share one line;
- a template header stays on the same line as its declaration;
- over-long initialisers break after the `=`;
- long call chains put each `.field` on its own line;
- `if` and `for` bodies without braces move to their own line;
- trailing comments in a run of members are aligned.
Probably this comes from a formatter configuration. Whether that configuration is already checked in, and how it is invoked, still needs a look, so that others reproduce the same result.

The main risk is an accidental semantic edit hidden in whitespace noise, so I am checking the switch statements closely. Each case keeps its `break`. The `MIDI` case in the JSON dump still falls through to `MOVY`. `shapeDraw`'s default still draws an ellipse with the same pen and brush. `installDrawingOps` still sets `ops.update = paletteUpdate` for `PALT` and does nothing by default. The early return in `drawPictureInstance` keeps the same condition on width, height and `pixels.size() < stride * o.height`. The stride fallback still rounds `o.width` up with `+ 3` and the mask. The empty line I am dropping near the end of the anonymous namespace affects nothing.

Nothing else needs to change functionally. Any other files touched by the same rules should be reformatted together, so the style lands in one step. For verification, the existing drawing, update and serialisation tests should pass untouched. The JSON dump output should be identical for the same document, since only the layout of the writer code changes. If the project has a format check, running it over these files should report them clean, and that keeps them that way.